Converting UTF-16 to UTF-8 with ToNarrow hands everything after the leading ASCII to the platform converter, even for ordinary BMP text. The goal is to encode the common non-surrogate characters ourselves, for speed. The output must stay byte-for-byte what the platform would produce, and the fuzzer should check that.

Today ToNarrow copies the ASCII prefix with NarrowAsciiPrefix and then calls platform::WideToMultiByte on the rest, whatever the code page. For UTF-8 the table is simple for every unit outside 0xD800–0xDFFF: one, two or three bytes. So I'll encode those in-house and stop at the first surrogate. From there the platform takes over, because lone surrogates get its own replacement and I don't want to copy that rule. ASCII runs inside the tail can go four units at a time through a masked 64-bit read. After the handoff, the returned length is my bytes plus the platform's, still clamped at zero.

In the fuzzer, right after ToNarrowAlloc to UTF-8, I compare against a direct WideToMultiByte of the whole buffer, sized by MaxNarrowBytes. They must match exactly. A unit test crosses one-, two- and three-byte characters, 0xFFFF, surrogate pairs and lone high and low surrogates, with surrogates in varied positions, and checks each result against the platform.